Magnetometer sources still take and report time as bare doubles of seconds. `sample` gets a clock time as a plain number, and `nextReadingTime` gives a raw seconds offset. Everything around them, including the run loop, timers and the field statistics, has moved to typed monotonic time and durations. So callers convert back and forth, and nothing stops an offset from being used as an absolute time. The source interface should speak the same typed time as the rest of the platform, and the magnetometer tests should follow.

Today `MagnetometerSource::sample` takes a `double` clock time, and `nextReadingTime` returns an `optional<double>`: the seconds after the first reading at which the next row is due. `ReplaySource` computes that as loops × period plus the row's offset from the first row. `LocationService` mixes it with `RunLoop::main().now()` using a `-1` sentinel for "no start yet". That service is already switching to `monotonicNow()`, `Duration` and `Timer::createSingleShot`. Leaving the source on doubles would force `.count()` calls and hand-built conversions at every boundary, which is where unit confusion creeps in.

The two values are different kinds of thing, so I give them different types. `sample` takes a `MonotonicTime`, a point on the device clock. `nextReadingTime` returns a `Duration`, because it counts from the first reading and is not an absolute time. That keeps "start plus due" a type-correct sum and makes "due used as a time" a compile error. The header has to include the foundation time header. Every override has to change with it: `ReplaySource`, the iio magnetometer, and test doubles such as the fixed `Field` source. The arithmetic in `ReplaySource` stays as it is, just wrapped in `Duration`, and the nullopt case when `period_ <= 0` is kept.

In this test file the calls that passed `0` now pass a default-constructed `MonotonicTime`. The replay source ignores the time, and the iio reader probably does too. The replay test compares `nextReadingTime()->count()` against the expected seconds. That still pins the looping offsets (0, 0.5 … 2.5 across two passes), the absence of a time without spacing, and the row cycling. The iio test keeps checking the scaled microtesla values.